Today Show Graph hands the chart over through shared application state: a chart source, a title, and values that the chart later reads back out of the year table. This couples every calculator to the chart and leaves state behind after exit. The wanted behaviour is that Show Graph opens the chart window showing the last result's own data. Tests should check what the chart actually displays.

At present a calculator's graphHandOver returns a source tag and a title. Show Graph records these in State().GraphSource and GraphTitle. The chart rebuilds its points from the year table through YearPoints and finds its way back through ChartOpener. The test fixture's exitToMenu therefore checks that GraphSource has gone back to Investments. Once each calculator builds its own chart data and gives it straight to the chart window, GraphSource is no longer a hand-over, so I am dropping that check. exitToMenu still checks that GraphPoints is zero, and its comment should now say "no chart points".

The per-window tests need a single way to press the graph button and get the chart window back. I am adding a showGraph helper to the fixture. It clicks the button, which defaults to "Graphs", then returns the Form1 from the window registry, or null if that window is not visible. Callers can then ASSERT_TRUE on the result and inspect the graph itself: title, pointCount, label and value. They can also check that YearTable column 5 stays empty. This pins down that the chart no longer writes into the table. Exiting the chart through ExitBut should bring back the window that opened it.